The offline benchmark's "later refresh" figure does not reflect a real venue. The venue is created just before the benchmark runs, so every row looks freshly changed, and nothing changes between the repeated refreshes. The later-refresh time therefore measures neither a quiet incremental refresh nor the work after desks have edited records. The benchmark should instead start from rows that look settled, and before each later refresh it should change a realistic batch of guests and passes. Its figures can then be trusted when tuning incremental refresh.

Right now the benchmark opens a fresh journal, times one RefreshJournal as the first refresh, and then times kRefreshTries more calls as "later". The venue was populated moments before, so every row's valtozott is within the last minute. A refresh reads back a minute's worth of changes, so a later refresh probably re-pulls the whole venue each time, not just the rows that changed. Between the later tries nothing touches the server, so no try measures the normal case where desks have changed some rows.

I will age the data before the first refresh. For ugyfel, ugyfel_jegy and egyszeri I set valtozott to NOW() - INTERVAL 1 HOUR through ExecSql on the server, so the rows fall outside that read-back window. Inside the loop, before each timed refresh, I touch a fixed number of rows, kChangedRows = 100, in ugyfel and ugyfel_jegy. I set valtozott = NOW() on those rows, ordered by the key column descending with a LIMIT. This relies on each table's key column sharing the table's name, which still needs a look. MySQL allows ORDER BY and LIMIT on a single-table UPDATE. The touch happens before t.restart(), so the setup stays out of the timing. I leave egyszeri out of the per-try changes, since the comment only speaks of guests and passes.

Each try touches the same newest 100 rows. That is fine, because the timestamp moves forward every time. The header comment needs rewording to say what "later" now means. To check the result, the first refresh should still carry the full venue, and each later refresh should bring back roughly the changed rows rather than everything.